The telephony service can only be reached over its local socket, so nothing on another machine can use it: no remote dashboard, no browser client. I want it to optionally serve the same JSON-RPC clients over the network, over HTTP and WebSocket, with users who log in. Network clients should count as ordinary clients: same methods, subscriptions and events. A certificate change should apply without a restart, and GET /healthz should report the providers. If networking is asked for but cannot start, or there are no users to check logins against, startup should fail with a clear reason.

Right now `Start` brings up the local socket, sets `running_`, logs the socket path and returns true. Every connected client is a `ClientSession` kept in `sessions_` under `sessionsMutex_`. `Stop` closes those sessions, waits for their reader threads and stops the writer. The subscribe and unsubscribe methods, and `SubscriptionJson`, take the caller's peer as a `ClientSession`. A client that arrives over the network will not be a local-socket session, so all of these need to use the shared client-state type, `ClientState`, that both kinds of client derive from. Otherwise `dynamic_pointer_cast` would fail with "not a client session" for every network subscriber.

The transport work belongs in a separate `NetworkListener`, which uses Beast, TLS and its own io threads. The service should only connect it to what it already owns. I'll pass a small set of hooks: a session number taken from the same `nextSession_` counter; attach and detach into the same `sessions_` map; handling through the same `dispatcher_`; a health callback; and logging. I prefer this to letting the listener see the service's internals. With shared numbering and one map, `ClientCount`, the event fan-out and the per-peer bookkeeping in `pending_` treat local and network clients the same way. Attach returns false once `accepting_` is off, so a connection that finishes its handshake during shutdown is turned away rather than added to a map we are emptying. Detach must call `pending_.DropPeer` before it erases the session, as local clients presumably do, so that answers owed to a vanished peer are not left behind.

Starting the network happens at the end of `Start`, only when `options_.network.listen` is non-empty, so existing deployments keep the local-only behaviour. Network clients must log in, so a null `options_.authority` is a hard error with a one-line reason, not a silent open listener. If the listener fails to bind, or its TLS setup fails, I call `Stop()` and pass the error up. The local socket is already open at that point, and a half-started service would be worse than none.

Shutdown order is the subtle part. The network clients live in `sessions_` like local ones, so the existing close-all step already asks them to close. After `sessionThreads_.WaitForNone()` I stop the network listener. Then I clear `sessions_` under the lock, and only after that destroy the listener. The reason is that the network client objects probably hold sockets bound to the listener's io_context, so the last references must be released while that context still exists.

Health for `/healthz` is the provider states dumped as JSON, reported healthy when any provider's state is "up". `NetworkPorts` returns the ports actually bound, in address order, so tests can listen on port zero. `ReloadCertificate` forwards to the listener and fails with a reason when the service has no network listener. The header's thread comment and the `ClientCount` doc need updating, and the options gain the network settings and the authority pointer.

Tests should run the service against the fake provider and use Beast's client as the peer. They should cover: login and token use by header, cookie and query; the WebSocket carrying the same RPC methods, events and batches; a TLS connection before and after a reload; healthz with providers up and down; and the connection limits, namely header timeout, oversized or wrong-kind frames, a revoked token closing the connection, and too many connections. They should also check that startup fails without an authority, and that `Stop` returns cleanly with network clients still connected.